The fleet report's CSV cells are escaped by their own local helper. It only quotes commas and double quotes. When a host name, CPU model or label starts with "=", "+", "-" or "@", a spreadsheet opening the file evaluates that cell instead of showing the text. The per-sample CSV writes run labels with no escaping at all. Both CSV outputs should show such text as plain text, while real numbers like "-3.5" stay numbers. Count wording ("1 worker", "2 workers") in the text and SVG reports should also be phrased one consistent way.

Today this file has a private `csv_field`. It passes the raw text through `printable` and wraps it in double quotes, doubling inner quotes, when the text contains a comma or a quote. Nothing else happens. A host named "=SUM(A1)" or a CPU model beginning with "+" reaches the spreadsheet as a bare cell starting with a formula character, and the spreadsheet evaluates it rather than showing it. Run labels in the samples CSV skip even the quoting. So the cause is that CSV escaping lives in one place, is incomplete, and is not shared.

I want one cell-escaping function in the shared escaping utility, `csv_cell`, that both CSV writers call. It keeps what `csv_field` did and adds one step. If the original text starts with one of "=+-@", tab or carriage return, it puts an apostrophe in front of the printed cell, unless the cell is a plain number: `parse_number` accepts it and it holds only digits, '.', 'e', 'E', '+' and '-'. The apostrophe goes in before the quoting check, so a cell that also needs quotes carries the apostrophe inside them. I could have patched `csv_field` in place, but then the samples CSV would need a copy of it. The escaping header is the natural home, and its definition sits beside `printable`.

In the fleet CSV row, the host, CPU model, architecture, label and library version all switch to `csv_cell`. The numeric columns such as threads, runs, rates and CV are formatted directly as before and need nothing. The samples CSV wraps `run.label` the same way. `printable` itself also grows: with UTF-8 output it shows invisible or reordering code points as "<U+XXXX>", and with ASCII-only output it shows every multibyte character that way. The CSV cells, the text report and the SVG all inherit that through their existing calls.

The plural wording is the second thread. Every count in this file is spelled out as a count, a noun and a ternary picking "" or "s". The comparison report already has a local `plural(count, noun)` that returns "N nouns". I'm moving it to shared utility code so the group title, the notes, the group heading, the report header, the SVG band caption and the SVG title all use it. One spot does not fit: the hidden-groups footer reads "N more groups", with "more" between the count and the noun. For that I want a small `agree(count, singular, plural)` that returns only the word, and the count stays where it is. The same comparison file has an `or_null` template that belongs with the JSON helpers. It moves out too, taking an optional directly, and the compare code includes the JSON header for it.

Edge cases: a cell like "-5" or "1e3" must stay unprefixed, while "-x" or "+ssh" gets the apostrophe. The test for the leading character uses the raw text, not the printed one. A leading tab is escaped by `printable`, yet it still earns the apostrophe, which is harmless. Empty text must not index `front()`, so the emptiness check comes first. Counts of zero read "0 hosts", which matches the old ternaries because they only dropped the "s" at exactly 1.

Tests should pin down several things. `csv_cell` on "=1+1", "@x", "-3.5", "a,b" and "=a,b", with the last giving a quoted cell that starts with the apostrophe. A fleet CSV row for a host named "=evil" carries the prefix. `printable` turns U+202E into "<U+202E>". Group titles read "1 worker" and "2 workers". While I'm in the fleet tests, the Prometheus label-escaping test there belongs with the Prometheus tests, so it moves and the fleet test drops that include.